Several tools and tests each hand-roll the same loopback TCP listener. Each one creates an IPv4 socket, binds it to 127.0.0.1 on port 0, listens, and reads back the chosen port with getsockname. Every copy has its own error handling and its own port conversion. The plain upload server in this file should use a shared helper for this. Failures should then be reported the same way, and the server should keep printing the chosen port.

Today ServePlain creates a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16 and calls getsockname to learn the port. If any of these steps fails, it reports one perror("listen") and returns 1. It then prints ntohs(sin_port) and loops on accept4 against the raw fd. The probe tests and the SilentServer test fixture repeat nearly the same code with different backlogs, so this belongs in tools/common. I'm adding a loopback helper there. It has a LoopbackSocket::Listen(backlog) that returns an expected-style result. The result exposes Fd(), Port(), Address() and Close(), and the error carries Text(). Next to it go LoopbackAddress(port) and UnusedLoopbackPort().

Here, Listen(16) replaces the four syscalls. The error is written as "listen: " followed by the error's text on std::cerr instead of perror, and the function still returns 1. The port comes from listener->Port(). The accept loop uses listener->Fd(), and each connection stays a kit::fsx::UniqueFd. The backlog of 16 is unchanged. The socket has to stay open for the endless loop, and holding the result in a local is enough for that. Callers of this tool probably read the first stdout line as the port, so that output must remain a bare number followed by a newline. The helper's tests should check that Port() is non-zero and that a client can connect to Address(). They should also check that Close() makes later connects fail with a refusal.